The external-wall tool marks "no joined wall" at each end with a special NO_INDEX integer. That sentinel is easy to compare wrongly or pass on as if it were a real wall index. I want the missing-join case carried in the type, so that code cannot read or use an absent join by accident. Wall geometry and snapping should behave exactly as they do now.

Today ComputeLines takes two ints, startJoin and endJoin. It only builds a corner when the value is not NO_INDEX and ExternalWallAt returns a wall whose end coordinate matches. BuildWall, SnapEnds and NormaliseJoins pass the same sentinel pair through int references. The shared SnapWallEnds helper, which the internal-wall tool also uses, takes them the same way. Nothing in the type stops a sentinel reaching ExternalWallAt as an index. I'll switch all of these to std::optional<int>. Tests then pass std::nullopt instead of NO_INDEX.

I'm not changing the internal-wall tool's own signatures now, since it keeps its NO_JOIN int. Its SnapEnds wraps the ints in optionals around the SnapWallEnds call and unwraps them with value_or(NO_JOIN). Some edge cases need care. NormaliseJoins moves a start join to the end and then clears it with reset(). Its startsAt and endsAt lambdas must not call ExternalWallAt on an empty index. In ComputeLines, a set join whose wall doesn't meet this wall still gets no corner. Tests should pin down that free walls (both ends empty) keep their offset lines and that a single start join still produces its corner.